When the agent is asked to shut down while the command poller is in the middle of a batch, the shutdown is slow and untidy. The poller keeps processing the remaining commands. It also waits out any HTTP request already in progress, which can take up to the request timeout. Shutdown should take effect at once. No further command should start and no further request should go out. A request already under way should be abandoned. Any command not yet started should stay unacknowledged, so the backend offers it again later.

Today `run` checks the shutdown flag only between poll cycles while it waits. Once `poll_once` has a batch, it works through every command. The only early exit is a pending restart. Each command then goes through `process_command`: validation, acknowledgement, an Executing report, execution and the final report. Every one of those requests runs on the poller's own HTTP client with the plain request timeout, so a held request delays shutdown until it times out. I want the poller to take a `std::stop_token` at creation. It should default to an empty token, so existing callers that pass no environment keep working. I pass the same token into the HTTP client options. A client-level cancellation that wakes the transfer at once is better than polling a flag around each call, because a flag check cannot interrupt a request already in flight.

On the poller side, I check the token in a few places: before polling, before each command in the batch loop, before sending the validation-failure report, and again before the acknowledgement and before the Executing report. That way a stopped command is neither acknowledged nor reported, and the backend will deliver it again. The header comments for `create`, `run` and `poll_once` should describe this contract. A test should run a batch under a real shutdown flag and cover two cases. In the first, the stop arrives with the first command's final report. In the second, it arrives while the second command's acknowledgement is held. In both, the exact request sequence should stop there, the third command should never be processed, and `run` should return well within the timeout.